A viewing session's Decrypt and Head can be called from a thread other than the one running the rest of the session. Both key and use one shared cipher instance, so concurrent calls can interleave and produce wrong output. They need to use the cipher one at a time.

Today, TViewingSession::Decrypt calls keyCipher(password) and then runs cipherManager_.CipherInstance().ProcessStream. Head keys the same cipher with password_.view() before it decodes whole blocks. Nothing stops two threads from running these at once. One thread can rekey the cipher while the other is partway through a stream, and the result is garbled bytes or decode errors. The keyedCipher_, keyedHash_ and keyedGeneration_ state that keyCipher probably tracks is also shared. I'll add a std::mutex member, cipherInUse_, and take a lock_guard right before keyCipher in both places, so keying and processing happen as one unit. Locking inside keyCipher alone would not be enough, because the stream processing that follows needs the same key.

I'm placing the lock in Head after the early path that reads plain bytes and returns, so plain reads don't wait on the cipher. The header needs <mutex>, and the comment on Decrypt should say the two methods take turns with the cipher. Other methods that touch the cipher or the keying state still need a look. A test should run Decrypt and Head together on different threads with different passwords and check that both outputs come out correct.